The linear-light blending tests repeat the same setup every time: build options, set the depth, make a 1×1 backdrop layer and a 1×1 top layer with some colour, blend mode and opacity, then render. Each case takes five to eight lines, so the difference and luminosity checks sit in separate near-identical tests. Adding more 32-bit blend-mode cases would mean more copies of that setup. Let each case be stated in a single line, and group the blend-mode checks together, while keeping the same expected values and the arithmetic comments that explain them.

Right now each LinearLightBlending test builds its scene by hand. ThirtyTwoBitDocumentsMixInLinearLight makes a default test::PsdOptions, puts a black layer at opacity 128 over a white backdrop, renders once at the default depth expecting 0xFF7F7F7F, then sets o.depth to 32 and renders again expecting 0xFFBABABA. DifferenceActsOnLinearLight and LuminosityActsOnLinearLight each set the depth to 32, make a 0xFFBABABA layer with blendMode "diff" or "lum ", and render it over white or over red. The only things that change between cases are depth, backdrop colour, top colour, blend mode and opacity. The rest is boilerplate.

So I'll add a small file-local helper, overBackdrop, that takes those five values (depth, backdrop, color, mode, and opacity defaulting to 255), builds the two solid 1×1 layers, and returns what render gives. Every existing case then fits on one line, and the diff and luminosity checks can share a test, BlendModesActOnLinearLight, with one comment that explains both numbers.

I thought about a parameterised gtest fixture or a table of cases. With only four assertions that is more machinery than it's worth, and a plain helper keeps each test readable. I also thought about having the helper take a PsdOptions so more fields could be passed through, but these cases only ever change depth. A bare int depth is clearer, and a later case that needs more can build its options by hand the way the earlier grey tests in the file do.

One detail: the first test relied on the default depth for the 8-bit render. The helper always assigns o.depth, so that case passes 8 explicitly. I'm inferring that 8 is what the default gives, because the old comment describes that render as the 8-bit result. I still need to check that test::PsdOptions defaults depth to 8; if it doesn't, passing 8 changes what the case covers. The opacity default of 255 matches a fully opaque layer, and I'm assuming test::solidLayer leaves opacity at 255 too, which is also worth a check. The blend-mode strings stay four characters, so "lum " keeps its trailing space. The layer names change ("b" for the backdrop, "l" for the layer), and nothing should depend on them.

No production code changes. The helper needs std::string and uint32_t, which are probably already available through the file's existing includes, but I'll confirm. It must be defined after render and before its first use, and it can sit next to the tests as a free function like render seems to be.

The tests should still pin down the same four facts: black at 128 over white gives 127 at 8 bits and 186 at 32 bits, difference of 186 from white stays 186 in linear light rather than 69, and luminosity of 186 on red gives 0xFFFF9090 rather than the 156 you get working on shown values. The expected values and the comments' arithmetic carry over unchanged, so the refactor shows no behaviour change as long as all four still pass.